When a year is converted into a notes file that Dayquill has already saved, the new notes go after the 1000 lines Dayquill always writes, and Dayquill never loads them. The conversion still reports "Conversion complete", so the user believes the notes arrived. Instead, the conversion should say that the year was added but Dayquill reads only the first 1000 lines. It should give the exact number of converted notes that lie past them and tell the user to purge old entries in Dayquill to make room. Only the notes that are really out of reach should be counted.

Today, AppendNotes writes every record of the old year file onto the end of the notes file and returns nothing. PrepareForAppend only says whether the last line is open, meaning it lacks a line end and the first new line would merge into it. So ConvertYear cannot know where the appended notes land relative to the NoteTableSize lines that LoadNotes reads. The existing test already shows the problem: after Dayquill's 1000-line file, LoadNotes keeps the first note and reports "Maximum entries exceeded", yet Convert succeeds silently.

I want PrepareForAppend to also report how many lines a reader finds in the file. That is the count of '\r' line ends, plus one if the last line is open. AppendNotes can then increment that count for each line it writes and tally the lines whose position exceeds NoteTableSize. Counting positions, rather than simply reporting the whole year whenever the file already holds 1000 lines, matters for partly full files. Take a hand-made file of 999 lines whose last one has no line end. It counts as 998 plus one open line, 999 in all. The first converted note becomes line 1000 and is loaded, so only the rest lie past the table. The message text belongs in a small helper built from NoteTableSize. ConvertYear keeps the count from the try block so it can answer with that text instead of the completion message whenever the count is nonzero. I still need to check that the kept-copy and error paths are unaffected.

The tests should pin both cases. The existing one, against Dayquill's 1000-line file, should expect the full year's line count in the message, and the file should still end with those lines appended. A new one uses the 999-line file without a final line end and expects one fewer. It also checks that the file becomes the original text, then "\r\n", then the year's lines, which confirms the open line is closed before appending. It asserts that the year has more than one line so the subtraction means something.